Loading the library builds the decode engine right away, as a side effect of installing the APT satellite decoder during static initialisation. That ties engine construction to load-time initialisation order, which C++ does not define across files. The engine should come into being only when first used, still with the APT decoder in its satellite slot. Setting the APT satellite range must keep working, even as the very first call.

Today a namespace-scope constant, aptDecoder, is initialised by installAptDecoder(). That function calls Engine::instance() and hands the engine a new AptSatelliteDecoder while the library is still loading. The engine therefore gets built during static initialisation. Its constructor reaches for other statics, such as engineLog(), whose own initialisation order relative to this file is unspecified. I would rather the engine build its own satellite decoder. The Engine constructor will call a free makeSatelliteDecoder() that creates the AptSatelliteDecoder and returns it. The shared AptDecoder goes into a function-local static that aptDecoder() returns by reference. A function-local static is initialised on first use, so nothing here runs at load time any more.

SetAptSatelliteRange then has a new edge case: it may be the first call, before any engine exists. Going through Engine::instance().running() first builds the engine, and with it the decoder, so the reference is filled before it is read. When running() is false the call returns -1. Otherwise it sets the range on the decoder the engine actually holds, and the null check stays as a guard. I still need to look at the other entry points that used the old global. A test should cover SetAptSatelliteRange as the first call, and check that the range reaches the decoder inside the engine.